Several parts of the runtime each carry their own private copy of the same name-uppercasing helper: the macro evaluator, the macro parser, the work-area order code and the index bag code. All of them do exactly what the core runtime's name helper already does. The duplication is a maintenance risk. If the rules for folding names ever change, for example how non-ASCII bytes are handled, the copies could drift apart. Lookups of variables, aliases, fields, functions, orders and tags would then disagree on case. Names should be folded by one shared routine everywhere, with no change in behaviour.

The evaluator file defines a file-local `Upper` in its anonymous namespace. It copies the string and applies `std::toupper` to each byte, cast through `unsigned char`. That helper builds the "does not exist" messages for variables, aliases and fields. It also builds the name that accompanies `RaiseUndefined`, the undefined-function error, and the case-insensitive parameter match in `Compiler::FindParam`. The parser, the work-area code and the index bag code each have a near-identical copy. The core runtime already has `internal::UpperName`, declared in its internal header and defined in a core source file, and its body is the same loop. Five definitions of one idea exist only because nobody shared the first one.

I want one definition that every layer can include without pulling in the whole internal runtime header. That header also declares frame and error-object plumbing, which the tables and macro code have no business seeing. So I will move `UpperName` into a small dedicated core header. The internal header will include it instead of declaring it, and the old out-of-line definition goes away. An inline definition in the new header is probably simplest. Callers keep the `internal::` qualification, since the evaluator lives in `rt::macro` and `UpperName` stays in `rt::internal`. I could instead have made one module's `Upper` public, but that would tie unrelated layers to, say, the macro code.

Behaviour must be identical, so I compare the copies. The index bag version casts through `uint8_t` rather than `unsigned char`. That is the same value for every byte, so nothing shifts. All the copies are locale-dependent through `std::toupper`, and the shared one will be too. I am not changing that here.

In this file the change is mechanical. I delete the local `Upper` and replace every call with `internal::UpperName`. The affected call sites are `NamePlace::Get`, `FieldPlace`'s alias and field resolution (including the `ALIAS->FIELD` composite text), `AreaOf` for string aliases, `FindParam` on both sides of its comparison, and the undefined-function path. Some call sites get long, but I will leave the formatting for the formatter. I also have to check that the new header is reachable from the tables and macro build targets, and that nothing else still relies on the old declaration placement.

Tests should confirm that names stay case-insensitive and that messages stay uppercased. Cases to cover: a reference to an undefined lowercase variable still reports "variable does not exist: " followed by the uppercase name. An unknown field under an alias reports the uppercased `ALIAS->FIELD` text. An undefined function reports its uppercased name. A codeblock parameter declared in one case and used in another still resolves. Order and tag lookup by mixed-case name still finds the tag.